The delinquency penalty computations get three deadlines wrong. The failure-to-file minimum is imposed on a return filed on the 60th day after its due date, but the statute applies it only to returns "not filed within 60 days". A "10 days" notice grace period is treated as 14 calendar days, when it should be 10 business days that skip weekends and legal holidays. Payments made early in a 21-day or 10-business-day grace period are ignored, which inflates the failure-to-pay base. Each of these produces wrong penalty amounts, and each needs regression coverage.

The existing expectations in `FailureToFileMinimum` show the first fault. A return due 4-15-2021 and filed 6-14-2021, the 60th day, gets the $435 minimum. Filing on the 60th day is still filing within 60 days, so the minimum should start only on 6-15. This is an off-by-one in the day comparison. I move the minimum rows in that table to 6-15-2021 and add a day-60 row where only the two 5% months, $100, apply. I also add `MinimumOnlyAfterTheSixtiethDay` with 2024 figures: $900 due 4-15-2024. Filed on 6-14, it has $9 of failure-to-pay overlap and $81 of failure to file, with `PenaltyMinimum[23]` at zero. Filed on 6-15, the minimum of min($485, $900) replaces that. Checking the overlap and the minimum fields separately pins down which part of the computation moved.

The second fault is the grace period of a notice with the 10-day bit. It is counted as 14 calendar days. That works when no holiday falls inside and the notice comes on a weekday, but it fails otherwise. `AssessmentMonthsAndFurtherAmounts` shows this: a notice on Sunday 3-1-1998 currently starts the penalty on 3-15-1998. Counting business days from 3-2 gives 3-13, so that expectation and its "months of 3-13 and 4-13" comment change. The $100 and $240 totals stay the same, because the month count does not change.

A fixed calendar offset cannot be patched to handle this. The right approach is a business-day count backed by an observed legal-holiday calendar: Juneteenth only from 2021, and the Monday holidays only from 1971. That helper belongs with the calendar code and gets its own tests there. The interest computation on failure-to-pay notices has the same 10-day grace, so it should use the same count rather than a copy. Here I pin `TenBusinessDaysSkipLegalHolidays`. A 6-7-2023 notice runs through 6-22 because Juneteenth is skipped. Paying 6-23 costs one month of 0.5% on $250,000, $1,250. A 3-1-2023 control case without a holiday ends on 3-15, which confirms I have not shifted the ordinary case.

The third fault is how the grace period treats payments. Only payments from 9 days before the end of the period lower the base, which looks like a window sized for the old 10-day case and reused for 21 days. Each month should be charged on what is unpaid when that month begins. So any payment up to and including the last grace day reduces the first month's base, and a payment the day after does not. For $10,000 with notice on 2-1-2022 and the 21-day bit, $6,000 paid on 2-4 or on 2-22 leaves four months on $4,000, $80. Paid on 2-23, the first month is on the full $10,000, so the total is $50 plus $60. With the business-day bit the period ends 2-15, and a payment on 2-4 again gives $80.

In `PaymentsAnywhereInTheGracePeriodLowerTheBase` I also check `failureToPayAssessmentMonths[1].base`, after asserting that there are at least two entries. Index 0 is the grace lead entry, so index 1 is the first charged month. Asserting the base rather than only the total keeps a compensating error from passing.

Because each case builds a fresh `CTDoc`, I reset `doc_` inside every loop. The messages name the filing, payment or notice date and the grace bits, so a failure points straight at the boundary that broke.